A wrongly typed printer setting is only discovered when the first ticket fails to print, often with an unhelpful reason. Examples are a host with no port, a trailing colon, an impossible port number, or "cups:" with no queue name. The program should check the address up front and say in Danish what is wrong with it. Windows needs its own rules, because there a plain name can be an installed printer. A probe of the printer, or any similar step, must also never freeze the program. The caller needs to learn within a set time whether the step finished.

Today the only parsing is networkAddress, which splits on the last colon and rejects an empty host or port. Anything it rejects is left for the printer link to fail on later, and there is no text a user could act on. I want one function that takes the configured string and returns an empty string when it is usable, or a short Danish complaint when it is not. The configuration or status code can then show that complaint directly.

The rules follow the forms that are accepted. A HOST:PORT form must have a port of at most five characters, between 1 and 65535. I test the length before calling std::stoi so a long digit run cannot overflow. I am relying on networkAddress to reject non-numeric ports, so "cups:KOE" falls through to the cups check; that still needs a look. A trailing colon means the port is missing. "cups:" needs a queue name after it, but the trailing-colon check catches it first and says the port is missing. On Windows any other text is an installed printer name or COM port, so I only complain when the text is made entirely of digits, dots and colons, which is an IP address without a port. Elsewhere, a path starting with '/' is a device. Something that looks like a host gets "mangler port". Anything else is not understood. A host counts as one only if it contains a dot or colon, so a bare name like "printer" is reported as not understood rather than as missing a port.

For the bounded wait I considered reusing the Worker that now drives the announcer and ticket printer. But a one-off check does not need a queue. A detached thread with a shared_ptr-held mutex, condition variable and flag is enough: if the task hangs, the thread keeps the shared state alive, and the caller returns false after the timeout. The task is moved into the thread, so callers must capture only what survives their return. The header needs both declarations, and the callers need wiring.

Tests should pin each message. They should cover port 0 and 65536, six-digit ports, "host:", "cups:" versus "cups:x", "/dev/usb/lp0", a bare IP, and a bare word on each platform. finishedWithin should return true for a quick task and false for one that sleeps past the limit.